The limits tests build deeply nested group documents with a private helper that lives only in this test file. Other test suites need the same kind of deep-nesting input, and copying the helper around would let the copies drift apart. The generator should live in the shared test utilities and let callers pick the group name. These limit tests should keep producing the same 100000-level input they use today.

Right now this file defines `nested_groups(depth)` in its anonymous namespace. It reserves space, writes `depth` copies of "group @g {\n", then `depth` closing "}\n" lines. Two tests use it. DeepNestingThroughFormat runs `--format` on it and expects status 1 with empty output. DeepNestingThroughDidOpen opens it as a document and then sends hover, completion at line 99999 column 10, and documentSymbol. The group name "g" is fixed inside the helper, so nothing else can ask for a different name without writing its own copy.

I'm moving the generator into the `vesk_testing` utilities next to `frame`, `parse_frames` and `run_process`. The name becomes a second argument. I'm not adding a default; both call sites here will pass "g" explicitly. That makes them produce exactly the text they produce today, and it keeps the name visible in the tests. The completion request at line 99999 column 10 probably depends on each line being "group @g {", so the shared version must keep the same layout: one group per line, with "@" in front of the name. I also need to check that the shared header is included here and that the new helper is built into the testing library.

Then this file only needs a using-declaration for `vesk_testing::nested_groups`, the local definition goes away, and both calls pass "g". The expectations don't change. A small direct test of the shared helper would be worth having: depth zero gives an empty string, and depth two gives two opening lines followed by two closing lines.